A limited real-valued script command such as "Set Fm Factor" accepts a value outside its declared minimum and maximum. Scripts and bus clients can then set an impossible factor. Such a value should be refused with a reason naming the value and the allowed range, and the setting should stay unchanged.

TLimitedDblProc carries min, max and Default, but it uses the limits only in edit(), where they probably bound the NumberRequest that the dialog shows. When a script or the bus supplies the value, the inherited TDoubleParProc::doit applies Par as given, so 5.0 or 0.5 reaches the corrections. I want to override doit so it checks Par against the range first and throws ELineRefused when the value falls outside it. The message should use fixedReal(…, 6, 3) trimmed of blanks, giving text like "5.000 is beyond the limits 0.874 to 1.127". Otherwise it defers to the base doit.

I write the test as !(Par >= min && Par <= max) so that the limits themselves pass and a NaN is also refused. I am not clamping the value, as the gain spin does, because a silently changed factor is worse than a refusal. The tests should pin the exact refusal text for a script line and for a bus line, and check that fmFactor stays sane.